DAO engine failures are thrown as a standalone exception type. Procedures that catch general library errors and report them through ERRNotify miss them, or lose Jet's error number, description and source. Engine failures should be catchable and reportable like any other library error, with those details intact.

Today DaoError derives directly from std::exception. It stores an EngineError holding the number, description and source, plus a std::string for what(). Code that catches kv::AutomationError, such as handlers that pass the failure on to ERRNotify, probably never sees these errors, so Jet's number and text are lost or fall through. Writing a conversion at every catch site would be repetitive and easy to forget. Making DaoError a subclass of kv::AutomationError lets those handlers pick it up unchanged.

I drop the private EngineError and what_ members and pass number, source and description to the base constructor. Note the base takes source before description. error() now builds an EngineError from the base accessors and returns it by value, not by reference. Callers that kept a reference still need a look, and so does the out-of-line constructor in the .cpp, which must go. I am also assuming the base provides number(), description(), source() and a usable what(). A test should throw a DaoError, catch it as AutomationError, and check that the number, description and default "DAO.Database" source all survive.